The utility's built-in virtual controller either answers instantly or, with --simulate-baud, paces its line like a UART. It cannot reproduce the delay a USB-serial adapter adds by holding received bytes until its latency timer fires. That delay dominates turn-taking protocols on real hardware. I want a command-line option, --simulate-adapter-latency MS, that runs the simulator with such an adapter. MS should be 1 to 255 milliseconds, so users can see and measure that cost without the hardware.

Today main's argument loop knows --simulate, --simulate-baud, --drive, --port and --screenshot, and Usage lists exactly those. For --simulate-baud it sets options.simulate and options.simulatorBaud. I'll add a parallel branch for --simulate-adapter-latency. It also switches on simulate, because the option is meaningless without the virtual controller, just as the baud option implies simulation. It stores the value in a new StartOptions field, simulatorAdapterLatencyMs, and TfrmMain::FormCreate passes that on to vsim::Options. The console's adapter model does the actual holding. This file only needs to accept and validate the number.

Parsing uses strtoul with an end pointer. I reject an empty string, trailing junk, zero and anything above 255, then print Usage and return 2, as for other bad input. Zero is excluded because the field's zero already means "no adapter". The 255 cap matches the range given in the help text. The usage line is getting long, so I'll wrap it and describe the option on its own lines. Tests should check that 1 and 255 are accepted, and that 0, 256, "" and "5x" are rejected with exit code 2. They should also check that passing only this option still starts the simulator. It is worth confirming that combining it with --simulate-baud keeps both values.